When a report is saved from the results dialog, the file gets the program's single-byte text unchanged. A German report's umlauts (for example in "Bildschirmauflösung") therefore come out garbled in Linux editors. The save chooser also opens with no suggested name, no sensible folder, and only an all-files filter. Saved reports should be UTF-8 and keep the log's CR LF line ends, so they read exactly as the window shows them. The chooser should suggest the dialog's caption plus today's date, in the user's documents folder, and offer a text-files filter alongside all files.

Today SaveResultLog asks for a save file using only the all-files filter. It writes the log's bytes as they stand, minus the closing line break. In the headless run the chooser line is a bare "file: " with nothing suggested. The program keeps its text in a single-byte code page, so German characters such as ö and ß reach disk as lone high bytes. A Linux user opening the file sees broken characters. The bare chooser makes the user type a name and hunt for a folder every time.

I will convert only at the file boundary: the log goes through AnsiToUtf8 as it is written, and its CR LF line ends stay as they are. Moving the whole program to UTF-8 internally would touch every string and the dialog's own log, which is far more than this problem needs. Turning CR LF into LF would change the content the window shows, and the saved text should match the window, only re-encoded.

The chooser gets a suggested name built from the dialog's caption and the ISO date from platform::Today. Characters a file name should not hold are cleaned out of the caption. The suggested folder is the documents folder taken from XDG user-dirs, falling back to ~/Documents or home. A successful save remembers its folder, and the filter string becomes the text-files one. The shared ScopedEnv helper has to live in test support so several test files can set HOME and clear XDG_CONFIG_HOME. The existing save tests then expect the full chooser line in place of the empty one, with the date masked.

The end-to-end test runs in German with a temporary HOME that has a Documents folder. It pins down the exact chooser line: "Ergebnisse speichern", the suggested path with today's date, and the German filter names. In the saved file it checks that the resolution line appears with ö as C3 B6 and ends in CR LF. Converting the file to single bytes and back must give the same bytes, so the file is valid UTF-8 of characters the program can hold. Every line feed must be part of a CR LF, and there must be more than three of them. Last, the log the dialog shows, dumped to a file, must equal the saved text converted back to single bytes plus the closing CR LF, which ties the file to exactly what the window showed.